In the customer and pricing table tests, only the customer 0302 reader has its basic statuses checked. Those are the answers for an empty file, a bad key number, a read-next with no position, and a duplicate insert. Its record-of-another-length case is the only other check of this kind. The other sixteen layouts of customer, price contract, manual price, price sequence, warehouse markup, deviated cost and accounts receivable are never checked for these answers. Every one of those tables should be shown to give the same statuses, and a failure should name the table that broke.

Today this file checks two things for the customer and pricing tables. It checks that every layout is declared soundly, through a long hand-written vector of CheckLayout calls. It also checks that each table's specification block matches byte for byte. The status checks live in the per-table customer test. There, StatusesOfTheReaders exercises only CCustomer0302DB: an empty ReadFirst answers 9, key 5 answers 6, ReadNext with -1 answers 6, and a second insert of the same record answers 5. A separate test covers the 22 answer for a record of another length. Nothing confirms that the other tables' readers answer the same way, even though they presumably share the same read and insert machinery.

Copying that status test seventeen times would be the obvious route, but it is the wrong one. The assertions are identical across tables; only the DB class and its layout differ. So I want one generic check, templated on the DB type and taking the layout. I expect it to be named ExpectReaderStatuses and to live in the shared customer test utilities; I still need to confirm where it sits. That check is driven from a single table in this file. Each row pairs a readable table name with a callable, and the loop runs each under SCOPED_TRACE. A failure then says "warehouse markup 0200" rather than an index. A small Statuses<DB>(layout) helper wraps the call in a std::function so the rows stay one line each; that needs the functional header.

The lambda captures the layout by reference. That is fine because every layout here is a named constant that outlives the test body. The closures are only invoked inside the loop anyway. A typed test suite is another possibility, but it would need a type list that carries the layout alongside each DB class. It would also give less readable names than a plain table.

While I am here, I will collapse the CheckLayout vector with a variadic Problems helper. It is the same one the catalogue layout test already uses, so the two files read alike. The index-based "layout i" message stays as it is.

The three trailing size assertions in SpecificationBlocksByteForByte only re-check lengths. The loop above them already pins those lengths by comparing each captured block byte for byte with the expected one, so I can drop them. This file's header comment should also say that every table now answers the common statuses.

The per-table customer test then loses StatusesOfTheReaders and the another-length test, since the shared check should cover them. That file keeps its own check that key 4 reads and that key 0 is unique, folded into the update-and-delete test. The catalogue test gets the same treatment. The test here should pin down that each of the seventeen DB classes, from CCustomerDB through CAr0204DB, answers those statuses against its own layout. A regression in any single legacy reader should then show up under that table's name.